Inserting into the HNSW index has two weak spots. First, if a vector passed to insert is read from the index's own storage (for example `index.insert(index.vector(i), ...)`), it can be corrupted, because the storage may move while the vector is still being copied in. Second, if memory runs out part-way through storing a node, the index can be left with the vector appended but not its level, links or metadata row, and the per-node arrays then disagree. Inserting an existing node's vector should work, and an out-of-memory failure should leave the index consistent.

Today `insert` checks the length and the count limit. It then appends the coordinates to `vectors_`, pushes the level onto `levels_`, adds an empty entry to `links_`, calls `store_row` (which either copies the row into `metadata_` or pads it and records a flag in `has_row_`), and bumps `count_`. Each of the appends can reallocate and throw `std::bad_alloc`. A throw after the first append leaves `vectors_` one node longer than `levels_` or `links_`, while `count_` stays behind. Separately, when the span points into `vectors_`, the `insert` into `vectors_` may reallocate and free the memory the span reads from.

For the aliasing, I check whether `vector.data()` lies inside `vectors_`' current buffer. If it does, I copy it into a local vector and call `insert` again with that copy. Reserving first and then inserting would be fragile, and copying only when aliased keeps the common path free of an extra allocation. For the all-or-nothing storage, I fold the appends into one `store_node`. It does everything that can throw before any append: it copies the row (the `Metadata` values may own text), then reserves room in every array. For that I use a helper that grows capacity geometrically, so appends stay amortised and do not reserve exactly on each insert. Once room exists, the appends are `insert`, `push_back` and `emplace_back` of an empty links entry, and `resize` of metadata with default values. These probably cannot throw, though I should confirm that default-constructing and moving `Metadata` does not allocate. Moving each value out of the copy avoids a second copy.

Edge cases to keep: when `row_width_` is zero, nothing goes into `metadata_` or `has_row_`. A row that is missing or the wrong size still gets a padded row and a 0 flag. An empty vector skips the aliasing check. Linking after the node is stored can still throw, but links already made are kept. The header comment must now say that `std::bad_alloc` can come from any operation that grows storage, and that the index stays consistent. The private declaration also changes from `store_row` to `store_node`.

A test should insert node i's own vector many times with a scripted rng, 64 inserts starting from one node, so `vectors_` must reallocate several times. Afterwards every stored vector should still read 1, 2, 3.